The trigger settings unit keeps its handler pointers and side state as separate inline globals (hTrigMode, hTrigHoldoff, HoldoffFollowsTimeBase and so on). Nothing resets them together, so tests and reconnects can inherit leftovers. They should live in one place that can be reset as a whole.

Today the trigger unit declares two dozen inline handler pointers in its header, from hTrigSource to hTrigPattEyeLine. Next to them sit loose state values such as HoldoffFollowsTimeBase, PatternLength and LowJitterActive, plus a file-local HoldoffMax in the source. Resetting the unit means touching each one by hand, and a missed one carries over between tests. I am gathering them into a TTriggerSettingsState struct whose defaults match the current initialisers, HoldoffMax = HoldoffMaxOld included. The source file holds it as a constinit instance. The handlers then read State.Mode, State.Holdoff and so on.

Because the globals go away, every outside reader has to change too. Outside code reaches the nodes through TriggerSettings(), which probably hands back the state. So this level-search test now checks GetIndex(TriggerSettings().Mode) == 1, and the pattern-lock tests read TriggerSettings().PatternLockMode the same way. What the test pins down does not change: after the search the trigger is in triggered mode.